The straight check in classification only says whether a run of ranks exists, so the straight-ranking code keeps its own copy of the same rank scan to find where the run starts. The two copies can drift apart. There should be one scan that answers both questions.

Today `hasRun` walks positions 0 to 13, with 13 being the ace again. It counts set bits in `singles` and returns true when a run of exactly `length` is closed by an unset position or by the high ace. `straightKey` repeats that loop with 5 hard-coded, returning `p - 5` or 9, and 0 when there is no run. I'll make the classify-side scan return the start position instead of a bool: `p - length` when an unset position closes the run, `14 - length` at the high ace, and -1 when there is none. `isStraight5` and `isStraight3` then test for a result of at least 0, and `straightKey` becomes the same scan clamped with max(0, …).

I'm not adding a second function beside the bool one, because then there would still be two scans. The header comment must describe the new return value. Tests should pin these down: the wheel gives 0, ten to ace gives 9, no run gives -1 (and `straightKey` gives 0), a run longer than `length` does not count, there is no king-to-two wrap, and a three-card run ending at the ace gives 11.